The C++ sources have drifted out of a consistent style. Some lines run well past the column limit the rest of the code keeps to. Short functions and `if`/`else` bodies are crammed onto one line in some places and spread out in others. Include lists are in no reliable order. Reviews end up cluttered with whitespace noise, and unrelated edits produce spurious reformatting. I want this file and its siblings brought into one uniform layout: wrapped long calls and signatures, and sorted includes with the file's own header first. There must be no change in behaviour.

The printer control implementation is functionally fine, but its layout does not match the agreed style. The two availability checks call `raiseError` with the `Log` and `Prelix10Error` arguments aligned under the opening parenthesis, and that pushes the error line past the limit. The `raiseUnexpectedState` call in `printSpool` and the `getOrvoConfig` signature also overrun. The includes put `PrinterControl.hpp` after the core headers rather than first. The same issues show up in the discovery manager, the Bluetooth LE port and the printer front end, so I am treating this as one sweep rather than a local touch-up.

I am letting the formatter's rules decide every line rather than hand-tuning. When an aligned continuation would still overflow, the arguments move to a fresh indented line after the open parenthesis, which is why the `raiseError` calls break right after `raiseError(`. Otherwise the call wraps at the last argument or parameter that fits. In the other files, one-line function bodies and brace-less `if`/`else` branches get their own lines. Includes sort alphabetically within the block. Fixing only the worst offenders by hand would leave the style ambiguous and invite the same churn next time.

Putting the file's own header first is deliberate. It makes `PrinterControl.hpp` compile before anything else is pulled in, so if it quietly depends on `Log.hpp` or `Stopwatch.hpp` being included earlier, the build will fail now. The headers that move in the other files still come after other includes, so they get no such check. Any such failure means adding the missing include to the header, not reverting the order. The hard-coded numbers passed to `raiseUnexpectedState` (66, 93, 102) are literals and stay as they are. However, `__LINE__` inside the `Log` constructions will now report different lines, because the reflow shifts code downward. Anything comparing logged line numbers exactly probably needs a look.

Since nothing semantic changes, the check is a clean build on every target plus the existing test suite passing unchanged. The unsupported-model paths in particular should still raise `Prelix10ErrorKind::unsupportedModel` with `notSupportedModel`. Running the formatter a second time should produce no further edits.